Two problems with documents on disk. First, a document holding a picture that cannot be decoded should still open, but the user gets no word that something is wrong. They see blank pictures and no explanation. They should get a warning that names the file. Second, "Save As" lets the user pick a file that another open window is already showing. That leaves two windows on one file, and whichever saves last silently overwrites the other's work. Such a save should be refused with a message, the file should stay untouched, and the save dialog should come back.

Right now parseDocument calls load_document_xml_reason and checks only whether the load succeeded and, if not, why. It learns nothing about pictures the core kept but could not decode. The core has to report that count, so the call becomes a variant that also returns the number of damaged images. I store it in a member, damagedImagesRead, and reset it to zero before each parse. finishLoading then warns at the very end, after documentLoaded, toolbarChanged and restoreCursor, so the document is fully in place behind the message. I reuse the FILE_CLOSE_DETAIL form for the detail line, substituting "%1" only if the translation contains it and otherwise using the bare path. I go through DocumentPrompts::ask so tests can capture the key and the detail, and I clear the detail afterwards so it cannot leak into a later prompt. The pictures' data is probably kept by the core on save, so re-saving and reopening should give no warning. The test checks that, along with the page and media counts and the "file_damaged_pictures" key.

In saveasFile, the loop already goes around again when completedSaveName returns empty. I add a second reason to go around: the chosen name is held by another window. Comparing plain strings is not enough, because a link or a ".." path can reach the same file. So the check belongs in application_services, where it can see every window. It matches on the absolute path, and on the canonical path when that exists. It skips the asking document itself and any untitled window, so a window may still save under its own name.

When the save is refused, proposed becomes the rejected choice, so the dialog reopens with it. The test should cover the same name, a link, "..", and the owner saving its own file. For each case it should check that the file's bytes stay unchanged and that the refused window remains untitled.